Today a refused call to `set_aperture` is only half refused. An unknown shape name such as "Circular" keeps the old shape, but the new half-widths are still stored, so the aperture ends up a mix of old and new. Half-widths that describe no real pipe are not refused either: negative, NaN, infinite, or so large they overflow when squared. A refused call should leave the aperture exactly as it was, and absurd sizes should be refused with a clear error.

The aperture test sets up a rectangular aperture with a = 10 and b = 20, so its area is 0.0008 m². It then calls `set_aperture(0.01, -1, "Circular")`. The error line about the unknown shape is printed and the shape stays "rectangular". But the test currently accepts that a and b both became 10, so the sizes were written before the name was checked. That is the bug: validation has to finish before any member is touched. The fix is to check both the name and the sizes first, then store everything together. Restoring the old values after a failure would be a worse design.

For the sizes I want one range check with a message containing "between 0 and 1e6 m". The cases to refuse are 1e155, because its square in the point-inside test overflows to infinity, plus infinity itself, NaN (so the comparison must be written to fail on NaN), and a small negative value. The -1 for b is probably the "same as a" sentinel, so it must stay allowed. The test should pin that each bad value prints that error, and that after all of them the shape is still rectangular and b is still 20.